When a video plays, stepping through the file list with the keyboard stops working. A video in a window takes the keyboard focus, so Down and Up no longer move through the list. A full-screen video that ends on its own, for example a truncated file, leaves no window with the keys. The user then has to click back into the list before going on.

A video in a window should leave the keys with the list. Any key other than Escape that still reaches it should act on the list. When a full-screen video ends, the window that had the keys before it should get them back. Escape still stops the video.

Today VideoWindow::present() shows the window either full screen or plain. It then always calls raise() and, on anything but Wayland, activateWindow(). A windowed video therefore becomes the active window and takes the keyboard from the file list. keyPressEvent handles Escape by calling release() and passes every other key to QWidget, which does nothing useful with it. release() stops the player, hides the window and deletes it later. If the full-screen window was active when it went, whether the user closed it or playback ended by itself, no other window is told to activate, and focus is left nowhere.

I want two behaviours. A windowed video should be shown without taking focus, so I set Qt::WindowDoesNotAcceptFocus when it is not full screen and show it through a shared helper in platform/windowfocus that shows without taking keys. Some window managers focus every new window anyway, so I also forward keys. The media control gets a passKeysTo(QWidget*) override, and the video window gets a passKeysTo setter. In a window, keyPressEvent and a new keyReleaseEvent hand every key except Escape to that window via passKeyOn, so the key reaches its focus widget. Full screen is different: there the video should own the keys, because Escape must end it. So before showing, I record QApplication::activeWindow() as hadKeys_. In release(), if this window is still active and hadKeys_ is a different, visible window, I activate hadKeys_ again, except on Wayland, where activation is already skipped. Both pointers are QPointers, so a window that is gone is simply skipped.

Other edge cases. Escape must never be forwarded, on press or on release, or the list would react to the key that closed the video. The press path already returns on Escape before forwarding. In keyReleaseEvent I check for Escape explicitly. Whoever creates the media control still has to call passKeysTo with the main window. The module-player window appears to need the same treatment, since its test expects the list to keep focus and keys from the player to reach the list.

The tests should cover two cases. First, a full-screen video of a half-length clip becomes active, ends by itself, and activation returns to the earlier window. Second, with passKeysTo set to a main window holding a QListWidget, a Down sent to the windowed video moves the list to row 1 and the video stays open. Escape then closes the video without moving the list again.